At startup, main() builds the version box itself. It does this by reaching into the main window's FormVersion member and pulling in the Myversion header. Tests do the same. The main window should own how its version box gets created, so that callers stop depending on its internals.

Right now main() calls formMain.CreateStartupWindow("FormVersion", ...) with a lambda that assigns formMain.FormVersion = new TFormVersion(&formMain). That is why the entry file includes app/Myversion.h. A comment there explains that the main window centres the box and releases it. The version-box test repeats the same lambda and then sends its mouse events straight to ok.FormVersion. The construction detail is spread across call sites, and the FormVersion member has to stay reachable from outside.

I'll give TFormMain a method that wraps the CreateStartupWindow call with the same "FormVersion" name and the same ownership (new TFormVersion(this)). The comment moves into that method, and the Myversion include moves to the main window's source. main() then calls the method and returns 1 on failure, as it does now. The test switches to the method, and it reaches the box through an accessor, not the raw member. The test should still check two things: the fatal memory message naming FormVersion when creation fails, and that a click closes the box.